The authorityd test support header carries its own copies of helpers that other test code also needs. These are a polling wait bounded by a start limit, a check for whether a process has ended, and the unshare-and-bind-mount sequence a child runs before it executes the daemon. The signed-daemon test support and the benchmark's isolated program keep near-identical copies, each with its own timeout and its own exit codes. I want this header to use the shared test support for waiting, process checks and mount isolation. The behaviour and the exit codes the tests rely on stay the same, and the logic lives in one place.

Today this header defines its own waitUntil. It polls every 20 milliseconds and gives up after kStartLimit, which is 30 seconds. It also defines processEnded, which reads /proc/<pid>/stat and treats a missing file or a Z or X state as ended. ChildProgram::runChild does its own isolation. When bindMounts is non-empty it calls unshare(CLONE_NEWNS) and makes "/" recursively private, exiting 120 if either fails. It then bind-mounts each source onto its target, exiting 121 on the first failure. The signed-daemon test header and the benchmark's IsolatedProgram hold parallel versions of the wait loop and the namespace dance, so the three are drifting apart.

The shared support is where these belong. The child-processes header now carries processEnded, a reap helper and an OwnedChild, and pulls in an eventually header. An isolation header offers isolate(), which takes a list of MountStep values with a kind (bind, tmpfs, folder, overlay), a target and a source. It reports an Isolation whose failure tells apart the namespace, private-mount and step cases. I will include child_processes.h and isolation.h, drop the sched.h and sys/mount.h includes, and delete waitUntil, kStartLimit and the local processEnded. The two call sites, the Authorityd start-up wait and Creator's non-reaped ending, switch to eventually. That changes the wait bound from this file's 30 seconds to whatever the shared eventually uses. It is a bound on waiting, not a speed measure, so a different value is acceptable, but I should check it is not shorter.

I keep ChildSetup::bindMounts as the caller-facing shape rather than making callers build MountStep lists. I convert the pairs into bind steps in the ChildProgram constructor, before fork. Building a vector allocates, and the child of a possibly multithreaded test process should allocate as little as possible after fork, so the list is passed into runChild already built. isolate() itself should also avoid heap work in the child; that needs a look in the isolation code, not here.

The exit codes are the part to preserve. A failing bind used to exit 121 and a failing unshare or private remount exited 120. So I map Failure::step to 121 and check it first, then treat any other unsuccessful isolation as 120. That relies on Isolation being convertible to bool and false whenever failure is not none, which I should confirm. When bindMounts is empty, isolate is not called, as before, so no namespace is created for children that need none.

Other callers follow the same pattern. The signed-daemon header drops its own waitUntil and kPatience and its runToEnd in favour of runProgram. The benchmark builds its overlay and anchor mounts as MountStep lists, with a parallel list of per-step failure codes. Nothing else in this file should need touching, though any code that used its waitUntil or processEnded by name must now find eventually and the shared processEnded in the support namespace. This header's namespace is nested inside support, so the unqualified names resolve.

For tests, the existing authorityd tests that bind-mount files should still start the daemon and see the mounted content. A test would be worth pinning down: a bind from a nonexistent source makes the child exit 121, so the step mapping is not swapped with the 120 case. The Creator path that waits for an unreaped child should still return once the process is a zombie.